Exporting a truncated page file sometimes fails with a misleading error, or no clear error at all. This happens when the file's header says it has pages but none of them could be loaded. Export should reject such files up front, with a message that says the file is cut short and gives how many pages it claims to have.

Right now RunExport only fails early when file->PageCount() is above zero and the stream is missing or empty. The weak spot is the case where the header in IvoFileInfo.Pages claims pages but truncation left PageCount() at zero. That guard never fires, so the file goes on to ResolvePageRange with a page count of zero. There it probably produces a range error about the user's page selection instead of naming the real problem. The current message also just guesses that the file "may have been cut short".

I want to base the check on the header's stated count, because it doesn't change when the body is truncated. The check fails if that count is positive and any of three things holds: no pages were loaded, there is no stream, or the stream is empty. The message then includes the stated count. A file whose header says zero pages still passes through unchanged. Tests should cover three cases: a header claiming N pages with a truncated body, which should fail with N in the message; a file with no stream; and a genuinely empty zero-page file, which should not hit this error.